The windowed message box can only show a plain sentence, so a failure reaches the user without its error number and description, while console and quiet modes do report them. A failure should show as a stop-icon box holding the message, then the error.

Today IMessageBox offers only MsgBox(text, style). The error-reporting ShowError in CQuietUi, FakeReporter and the console reporter takes a style and a second integer besides the error and message. The tests always pass 16 and 0, and the second integer is never used. I am moving the error report onto the message-box contract as ShowError(pending, message) and dropping both integers. A failure always gets the stop icon, so a style argument only invites mismatches. This means IMessageBox.h has to include CError.h, and every implementer and caller loses the extra arguments. FakeReporter then stops recording a style.

In CMessageBox I build the text as the message, a blank line, then "Ошибка N: description", and show it with IconOfStyle(kStopIcon). An empty message shows the error alone. The messages use CR LF pairs, and a label would draw the CR as a stray glyph, so I convert them to LF. IconOfStyle can then become file-local and drop its QMessageBox include from the header. Tests should pin down the console reporter printing the message lines followed by "Error N: description", and the fake recording number, description and message.